The test suite checks some behaviours more than once. A strings test also checks a number round trip, and several field kinds, faulty-file cases and commit ordering are tested again where other tests already cover them. Each behaviour should be checked in one place, so a failure points to a single test and the suite stays lean.

The test StringsKeepToTheirSlotAndMarkTheCursor is about strings. Partway through, it calls WriteImageNumber(0x1BFA, 865, 2, 1), checks the two stored bytes, and reads the value back with ReadImageNumber. That number round trip has nothing to do with the test's name. If it breaks, it gets reported as a string-slot failure. I want to drop those three lines and keep the rest of the test. The UnmarkRange(0, 3072) and AnyMarked checks still have marks to clear, left by the earlier string writes, so the unmarking assertion still tests something. Before I cut the lines I need to confirm that a number test elsewhere covers writing, byte order and reading back.

This is part of a wider trim of repeated coverage. The row-kind table loses the nibble, always-written number and bit-switch rows, because the option, serial and alarm pages exercise those; the TCheckBox branch and its include go with them. I'm also not rebuilding the number check as a new test here, because a dedicated test is the right home for it.